The viewer opens captures and data logs, but not the linearity results that the ADC histogram and DAC sweep commands save. Anyone who has run a histogram or a sweep has to read the CSV by hand to see DNL and INL, with no plot and no summary. The viewer should open such a result, recognising it by its metadata, and show it in its own tab with its figures. The tabs meant for samples should switch off for a result and say why. The status line should name the result's kind and how many samples or codes it holds.

Today the document holds either an optional capture with its analysis or an optional log with its statistics. FileKind derives the kind inline from which of the two is set: Log, Capture or None. Open tells the two apart by whether the file starts as a log. Nothing can hold a linearity result. Every tab that keys on Kind therefore treats a result file as a capture, or fails to open it.

I want to add a third optional member holding an analysis::LinearityResult, with an accessor beside Capture() and Log(). I also want two new kinds rather than a single Linearity kind. An ADC histogram and a DAC sweep draw differently and count different things, samples against codes. Tabs can then decide from Kind alone without reaching into the result. FileKind becomes a little function that checks the result first, so it moves out of the header. Tabs that used to say "not Log" now have to say "None or Capture". Otherwise a result would slip through into the histogram and spectrum tabs. A shared helper for "holds samples" and a shared unsupported message keep the tabs consistent.

Open has to check for a result before the log test, because a result is told apart by its metadata. When the metadata is opened, the path kept should probably be its CSV, since that is the file followed. Opening any kind must clear the other two members, and that includes resetting the result when a log or capture replaces it. Otherwise FileKind would keep reporting the stale result, because it checks the result first. A failed read must leave what was held untouched. The comment on Open needs rewording to cover all three kinds.

Scale, ChannelLayout and Status need a result branch. DNL and INL are in LSB, so there are no volts. The controls show the range and coding, and the layout text changes whenever a result replaces a capture. ExportCsv and ReadAgain should still be checked for what they do with a result. Tests should pin down a few things. Opening the metadata gives AdcHistogram or DacSweep and the path of the CSV. Opening a capture after a result gives Capture. A bad result leaves the earlier file in place. The status line counts samples for a histogram and codes for a sweep.